The control code calls several functions whose results are meant to be checked, such as GetPlacement, SetPlacement, SendNotification, SetNotification and LayoutScrollBars, and then silently drops those results. This probably draws unused-result warnings and hides whether ignoring each result is intended. Every such call should make the intent explicit and say why ignoring the result is fine. Behaviour must not change.

In LCenteredSlider::SetBoundsPosFromThumbPos I read the thumb's placement along each axis where the start and end rects line up. I take the centre as position.absolute plus half of size.absolute. For each bounds control I read its own placement, overwrite p.absolute with that centre and write it back. None of the GetPlacement or SetPlacement results are checked. That is acceptable: when an axis has no placement, PositionSpec and SizeSpec keep their default-constructed values, and the specs I pass to SetPlacement come from the descriptor. I could add real error handling, for example skipping a bounds control when GetPlacement fails. That would change behaviour in a change that should only state intent. So I wrap each call in static_cast<void>. I prefer it to a (void) cast because it is easier to search for and it matches how the other controls are being handled. Each cast gets a short comment saying why ignoring the result is fine.

The same treatment applies to the calls in the scroll view, combo box and progress bar. While I'm here I let clang-format reflow the wrapped lines. No test asserts anything new. The build should stay free of unused-result warnings, and existing slider layout tests should still pass unchanged.